Every property on the kavobutton widget uses one name for both reading and writing, for example Caption() and Caption("x"), or Value() and Value(true). At a call site it is hard to tell whether a value is being read or set. A line like b->Caption(b->Caption()) reads oddly. Taking the address of a property member is ambiguous because of the overload. I want each writer to have a distinct name that plainly says it changes the property, while the readers keep their current names. Each write must behave exactly as it does now, including the redraw and the PropertyChanged notification it triggers.

The class declares a const reader and a void writer under the same identifier for each property: BackColor, ButtonStyle, Caption, CaptionAlign, CheckBoxMode, Enabled, Font, ForeColor, HandPointer, MaskColor, MouseIcon, MousePointer, Picture, PictureAlign, PictureHover, PictureSize, ShowFocusRect, UseMaskColor and Value. The writers store the member and then do some follow-up work. That work includes pvRedraw, pvApplyPointer, pvResizeHandling or pvApplyStyleColors, depending on the property, and each writer also emits PropertyChanged with the property's name. Because every pair is an overload, a call like b->Enabled(false) looks like a query. Naming &kavobutton::Value would need a cast to choose between the two.

I will prefix each writer with Set and leave the readers as they are. The other option is Qt-style lower-case setX. I am avoiding it because QWidget already owns setEnabled and setFont. SetEnabled in fact calls setEnabled, so reusing those lower-case names would shadow or override the base behaviour instead of wrapping it. The capitalised Set keeps our writers clearly separate from QWidget's and matches the capitalised readers. I will rename only the names and keep each body exactly as it is. The string passed to PropertyChanged stays the bare property name, such as "Caption" or "Enabled", because listeners key on the property, not on the method.

The out-of-line definitions in the implementation file need the same rename one for one. That includes MouseIcon's handling of a picture that cannot serve as a pointer, PictureAlign's redraw only when a picture is present, and CheckBoxMode resetting m_lState to StateNormal when the mode is switched off. Every caller has to move over as well. The tests call Caption, CheckBoxMode, Value, Enabled, Font, Picture, PictureAlign, CaptionAlign and ButtonStyle as writers. Any property bag, designer or persistence code that sets these properties probably does too and still needs a look. The compiler will flag any call I miss, because a single argument will no longer match a zero-argument reader.

Because the behaviour is meant to be unchanged, the existing tests are the right guard once they are updated to the new names. They cover access-key parsing after SetCaption, and Value holding only in check-box mode. They also cover disabling returning to the normal state and releasing the mouse grab, and placement after the alignment and style setters. I would also keep the check that each property still emits PropertyChanged with its old name, so observers see no difference.